The application's global singleton currently holds the message service, the clock and both calculation engines as well as shared state. Windows and tests have to poke these into the singleton and reset them by hand before the message service goes away. Services should reach windows explicitly, and the singleton should keep only shared state.

Today AppGlobals carries raw MessageService and Clock pointers plus unique_ptrs to RostBer and ValsitBer. main() assigns the pointers, and after exec() it resets both engines and nulls the pointers, because the engines refer to the message service and it is about to end. The test sessions repeat that set-and-reset dance. Static hooks such as frmED_SkrivUt::printerChoice and frmA_Start::screenHeight are globals in their own right. This ordering is fragile: forget a reset and an engine outlives its message service.

I am moving these services into an object that main builds from the message service and clock and hands to the register functions. Windows read them through WindowBase. Tests then own it next to their fakes and swap the printer and screen hooks per instance. AppGlobals drops the memory include and the forward declarations, and its comment says where the services live now. Tests should check that the engines exist after loading the start window and that their counts land on the services' engines.